The sources are formatted by hand and the style varies from file to file, sometimes within a single file. Short functions sit on one line in some places and span several in others. Switch cases sometimes put the statement on the label line. Access specifiers are not indented consistently. One include is out of alphabetical order, and long lines are wrapped at different points. The whole tree should follow one consistent formatting style that a tool can apply and check. Reviews should then deal only with real changes, and behaviour must not change.

In this window-management file the layout follows whatever each author typed. Trivial accessors like handleOf, windowsFolder, TranslateMessage, programWindow, programInForeground, GetDC and ReleaseDC are each written on a single line. The switch in SystemParametersInfoW puts several statements on the case label line, including a two-statement default. Publication has public and private at column zero. Among the standard headers, vector comes before mutex. Long expressions such as the connect-and-write check in sendForeground and the MSG built in post are wrapped by hand, each at a different place. The other files have the same drift: one-line helpers like LOWORD, signedLow and MAKEINTRESOURCEW, a compressed if/else chain in the UTF-8 decoder, and case labels with inline returns.

The root cause is that no formatter is enforced, so every edit adds its own style. The results so far probably fit within about a hundred columns, but the same construct looks different from one place to the next. Fixing this by hand file by file would only move the inconsistency around. So I want one mechanical pass with a single configuration over every source file, done on its own so it contains no logic changes.

The rules that come out of this code are: function bodies always on their own lines, even one-liners, with no short-function exception; case labels with their statements on the next line; access specifiers indented by two spaces inside a class; includes sorted within each block; trailing comments on consecutive lines aligned; and a column limit that forces re-wrapping wherever a line is too long. I could keep the one-line accessors through a short-functions option, but allowing them again means a second rule to remember, and the expanded form is what the rest of the code already mostly uses. I accept some results that are less tidy. The RawFrameBufferInfo initializer in ExtEscape gets bin-packed into uneven columns. Rather than sprinkling format-off guards around it, I would simply leave it that way.

Several cases need checking so the pass really changes no behaviour. Reordering the includes is harmless here because they are standard headers with no order dependence. The project headers in the following block keep their relative order. In the usage text the formatter splits a string literal at the column limit. Adjacent literals concatenate, so the printed help text is identical. I should still read the result to make sure the split did not land somewhere awkward, and not inside an escape. The nested ternary in parseOptions gets realigned but keeps the same operands. Expanding the braces that the if/else chain in toUtf16 and the bounds check after it already have keeps each branch's statements together. That includes the continue and the break, which are exactly where a careless hand edit would go wrong.

Beyond running the tool, the configuration has to be committed at the root so that editors and later runs agree on the style. It would help to add a check that fails when a file drifts, probably in whatever build or CI step already exists. Any generated or vendored sources that should not be reformatted still need a look, so they can be excluded explicitly.

For tests, the point to pin down is that nothing observable changes. The build should produce the same program. The existing test suite and the device-script runs should pass unchanged. The usage output should match byte for byte. A format check that reports no differences on the tree after the pass then guards the style from here on.